Reading an expression costs more than it should. Every operand, even a lone name or constant, passes through ten nested routines, one per binary precedence level, and each level compares the current token against its own operator table one entry at a time. Assignment operators are also found by a linear scan. Parsing should do much less work per operand and per token. The trees, result types, pointer scaling and signed/unsigned choices must stay exactly the same, and so must the recovery after a missing right operand: error 7 is reported and parsing goes on as it does today.

Today parse_log_or calls parse_log_and, which calls parse_bit_or, and so on down through the shift level to parse_additive, parse_multiplicative and finally parse_unary. Eight of these levels share parse_binary_level, a template that loops while current_operator finds the current token in that level's table. Additive and multiplicative have their own loops, because they handle pointer scaling and choose the unsigned kind from the combined type. So a bare operand pays for ten calls and a table scan at each level on the way back out. parse_assignment scans assignment_operators the same way through current_assignment_operator.

One fix the code invites is to keep the per-level routines and turn current_operator into a direct lookup. That removes the scans but keeps the ten-deep descent for every operand, and most of the cost is there. I would rather merge the binary levels into one precedence-climbing routine. Each operator carries its level, from log_or at 1 to multiplicative at 10, with 0 meaning none, in a table indexed by token code and built at compile time from a single list. parse_binary(result, lowest) reads a unary operand and then takes operators whose level is at least lowest. It reads each right operand with lowest set to that operator's level plus one, so tighter operators bind first. parse_log_or becomes a call with level_log_or. Assignment kinds get a similar table filled with a sentinel of -1. Both tables have tok_eof + 1 entries, so I still need to confirm that every token code lies between 0 and tok_eof.

The per-level quirks have to survive the merge. For relational operators the kind is chosen from the left type before the right operand is read. For the multiplicative ones it is chosen again after combine_types. The additive pointer logic moves into join_additive unchanged, except that it recognises subtraction by op.signed_kind == node_sub instead of the token. Pointer minus pointer still becomes pointer_distance with int type, and an integer on either side of a pointer is still scaled.

Error recovery is the subtle part. Today a failed right operand reports error 7. The eight table-driven levels then keep looping at their own level, while additive and multiplicative break out of theirs. Either way, no operator tighter than the failed one can be taken next, because control sits in that level's loop or the one below it, and looser levels still carry on with the tree. I model this with a ceiling, highest, which starts at level_multiplicative. After a failure it becomes the operator's level, or that level minus one for additive and multiplicative. After a successful operation it becomes the operator's level. That matches the old nesting, where operators tighter than a finished one had already been consumed by its right operand.

Nothing else should change. The tree shapes, combine_types, the scaling in parse_assignment, and error 17 stay as they are. The old level functions and the current_operator and current_assignment_operator helpers go away, and the header comment needs rewriting to describe the single climbing routine. I include <array> for the tables.

The tests should pin down the recovery rules, since the new loop has to reproduce them exactly. "i == / c" must keep just the load of i, with nothing tighter taken after the failed equality. "i == c < / h" must give eq(i, c) with the failed relational dropped. "i + / c" must keep only i. "i / + c << h" must give shl(add(i, c), h), because the multiplicative level ends but the looser additive and shift levels continue. The existing "i < < c" and "i || " cases should keep passing, along with the pointer arithmetic and unsigned comparison cases.